When a report sheet has more rows than the table view can lay out, the view breaks. At the default row height the header counts its pixel length in an int, and a table of hundreds of millions of rows runs past that limit. Such tables should still open and be browsable. The sheet should show one slice of rows at a time, say which rows are in view out of how many, and let the user move to the first, previous, next and last slice. Row headers should keep the true row numbers, and the selected row should stay in view after each move.

The sheet's cell model exposes its rows directly to the view. That works until the row count times the section height no longer fits in an int, which is the type the header uses to place sections. With 17-pixel rows, a table of 200000000 rows is far past that limit. Smaller row heights or custom scrollbar arithmetic would only move the ceiling or fight the header's internals. The cleaner fix is to hand the view one page at a time, sized well below the limit. The model reports the full count through usedRows() and the page length through rowCount(), probably via a pageRows() helper on SheetCells that the test model calls.

In the dialog the sheet needs a companion strip. I plan a small pager under the table with first, previous, next and last buttons and a label of the form "Rows 1 to 1000000 of 200000000", using the locale's digit grouping. It should show only when paging is needed. The dialog probably needs a container holding both the sheet and the pager, which is what the new tablePane_ member is for. The sheet then has to hand page changes back to its model. The vertical header must also be offset so that the first row of the last page reads 199000001 and not 1.

The moves need to behave sensibly. "Last page" should land on the final row. "Previous page" from there should land on the last row of the page before it, 199000000, so stepping back continues where the user was. "Next page" should land on the first row of the new page. "First page" should return to row 1 even if the view had been scrolled to the bottom, and should leave "previous" disabled. In every case the current row must be in the viewport, not merely selected. A final page shorter than the others needs its label and row count clamped. The 200000000-row case divides evenly, so that case still needs a look.

Other parts that treat rowCount() as the whole table, such as export through csvWriter(), selection and search, probably need checking so they keep using usedRows() and absolute row numbers.

The test should use a model that claims 200000000 rows but computes each cell on demand, so nothing large is stored. It should open the real dialog and find the parts by object name. For each button press it should check which row is current and whether it is inside the viewport. It should also check the label text with group separators stripped so it passes under any locale. Finally it should check the header's first number on the last page and that "previous" is disabled on the first.